Turning to a page paints the checker window several times: once for each control update along the way and once more at the end. The run over the pages pays for this on every page. The command-line picture output pays twice, because it also paints the window on screen before taking the picture. Saving a picture also copies the window's image into a BMP before JPEG encoding. I want each page painted once. Command-line pictures should be drawn only into the picture, and the JPEG bytes must stay exactly as they are today.

Today `showPage` stores the pending texts, sets `currentPage`, writes the page field, calls `showTexts(false, true)` and then `paintChecker`. That last call recomputes the page with `recomputePage`, updates the page count, combos and previews, and calls `repaint()`. Writing the page field and the texts probably fires change handlers that reach `paintChecker` again, so one page turn updates the controls and repaints more than once. The command-line `render` makes this worse. It runs `QApplication::processEvents()` after `show()`, which paints on screen. It calls `paintChecker` or `showPage` before each capture. Then `captureWindow` draws the window a further time into the picture.

I'll split `paintChecker` into two parts. One brings the controls up to date. The other is the `repaint()`, which runs only when a new `m_paintDeferred` member is false. The page turn also becomes two parts: a version without painting, and `showPage`, which calls that version and then repaints once. While the page is being turned, the flag is set, so any `paintChecker` reached through a handler only updates the controls. I save the flag's old value and restore it afterwards instead of resetting it to false, so a nested turn cannot switch on painting early. I considered blocking signals instead. I rejected it because the handlers must still update the state. Only the paint is redundant.

`render` will call the versions that don't paint, so the capture is the page's only paint. It also replaces `processEvents` with `setActiveWindow`, so the first text field still has the focus, as it does on screen. On the image side, `captureWindow` should return the `QImage` alone. `saveWindowPicture`, `writeJpeg` and `writeJpegFile` then pass that image along, and the encoder reads the four-byte BGRX rows directly through libjpeg-turbo's `JCS_EXT_BGRX` input, top row first. The header declaration of `writeJpeg`, the benchmarks and the command-line writer all need the new types.

The page turn still has to keep `schemeEdited` unchanged and clear `textsPending`, as it does now. A test should check that encoding the BGRX rows directly gives byte-for-byte the same JPEG as going through `makeBmpImageFromBgrx`, including rows with padding after them. It should also check that a null pointer, a zero size, a row stride too short for the width, and a width too large for a JPEG are all refused, while a valid small picture is accepted.